The machine snapshot we compare before and after an installation reports a difference that no installer made. Wine writes a default value for the users' profiles folder into HKLM the first time a program asks for a known folder, and Windows writes nothing. The snapshot should ignore that one value so comparisons only show what the installation itself changed.

Today WalkKey records every value under each key it visits. It keys each value by the key's name, a double backslash, and the value name, and stores the type and a hex dump of the data. The only filtering is by key, through WineOwnKey, which drops Wine's hardware and display records. The stray entry is a single value, Users, under HKLM\Software\Microsoft\Windows\CurrentVersion. I can't skip that key, because installers write real things under CurrentVersion, such as uninstall entries. So the filter has to work on the value, not the key.

I'll add a small predicate beside WineOwnKey that compares the full value path without regard to case, using lstrcmpiW, which is how the other names are matched. I'll apply it where the value is stored: I build the path once and skip the insert when it matches. Nothing else under that key is affected. The header comment describing what the snapshot leaves out should mention this default too. A test should snapshot, trigger a known-folder lookup, snapshot again and expect no difference.